When a tray menu item's caption is "-", it becomes a separator, but some styles paint its text "-" as a heading on the separator line. Separators should look like plain lines. Reading an item's caption back must still return "-" so code that checks captions keeps working.

Today SetItem puts the caption on the QAction as its text and calls setSeparator with whether the caption is "-". Caption() reads the text back from the action, so the action's text is the only place the caption is stored. Some styles draw a separator's text as a heading, so the "-" shows up in the menu. Clearing the text on separators fixes the drawing, but then Caption() would return an empty string for them and callers that look for "-" would break. So I keep a captions_ vector alongside keys_ and have Caption() read from it. Every place that grows or shrinks keys_ has to do the same to captions_: the hidden first item in the constructor, AddMenuItem, and RemoveMenuItem.

An item that changes from separator back to a normal caption gets its text set again in SetItem, so that case keeps working. A test should check two things. Caption() must return "-" for a separator. The separator action's text must be empty.